A table with very many short rows, such as one that shows a file line by line, costs far more memory than its text does. Today every written row gets a row object of its own in the cell store, even when it holds only a few short cells. Large inputs can have hundreds of thousands of such rows, and the overhead per row dominates. An owner that fills a fresh row with all its cells at once should be able to store that row at little more than the size of its text. Reading a far-right cell of a wide row should stay fast, and later edits to any cell should still work as they do now.

Today the store is a vector of TCellRow, one per row up to the last row written, and each row grows to its last written cell. SetCell resizes that vector and writes into the row, and StoredText reads FRows[row].Get(col). ReserveRows can only reserve row slots. So a table of many short rows pays the full TCellRow overhead for every row, and that overhead, not the text, decides the memory cost.

I want a second form of row for the common case where an owner writes a whole fresh row in one go. Each row gets a 64-bit reference. Zero means the row was never written. A value with the top bit set is an index into FOwnRows, the existing TCellRow form. Any other value is an offset plus one into one shared FPackedText, where the row's cells sit with TAB between them and NUL after the last. The new entry point is SetRowText, which takes TAB-separated text and drops trailing TABs. Reading a packed cell means skipping TABs with strcspn. That is cheap for short rows but linear in the column. For that reason, a row of CheckpointCells (64) cells or more keeps offsets in FCheckpoints every 64 cells, found through FWideRows, so a far column costs at most 63 skips. I keep checkpoints only for wide rows in a map instead of a per-row field, because most rows are short and a per-row field would bring back the overhead I am removing.

SetCell must keep working on any row. So writing into a packed row first turns it into its own TCellRow through OwnRowOf, which copies the packed cells and drops the row's checkpoint entry. The old packed text stays in FPackedText as dead bytes, which I accept because edits after a bulk load are rare. Writing an empty text where nothing is stored must still not grow the store. The check now goes through StoredText, so it also covers columns past a packed row's end. ReserveRows gains a text size so the owner can reserve the packed text up front. Callers of ReserveRows probably still compile because of the default argument, but they need a look. The clipboard and other code that walked FRows now has to go through ForEachStoredCell.

Tests should pin down several cases. A cell read from a packed row must match what SetCell would have stored. Columns past the end must read empty, and trailing TABs must be dropped. Columns 63, 64, 65 and beyond several checkpoints must be right in a row wider than 64 cells. An edit into a packed row must keep its other cells, and empty writes must add no row. Merges must resolve across packed rows as before.